The control filter publishes the ASIO property set, but the set has no items, so a host that talks ASIO directly to the control filter gets no answer for any id. It cannot map its double buffers, start or stop streaming, or read status flags. The filter's ASIO client is also an optional borrowed pointer that nothing ever assigns, so the buffer-size and rate-change paths in the device property set do nothing useful. Every control filter should own a working ASIO direct-buffer client and answer the ASIO property set. That would let an ASIO host stream through the driver without the audio stack in between.

Today ControlFilter holds a ControlAsioClient pointer that starts as nullptr and is only set through SetAsioClient. IsAsioClientRunning checks it for null. The device property set guards every use. SwitchSampleRate skips the rate notification when the pointer is null, and GetBufferSize returns STATUS_UNSUCCESSFUL in that case. In the propertySets table, AsioPropertySetId is registered with zero items, and a comment there says the ASIO, MIDI and extension sets answer nothing until their items join. So the ASIO path is all scaffolding and nothing behind it.

I want each filter to own its client by value, as an AsioBufferClient member built from the filter's device context. I am not keeping the interface pointer and having some other code allocate and attach a client. A value member makes the client exist whenever the filter exists. All the null checks go away, and so does the question of who frees it. The constructor needs the device context before the object exists. I am moving the KsGetDevice lookup out of DeviceContext into an anonymous-namespace helper, DeviceContextOf, and using it in both the initializer list and DeviceContext. When KsGetDevice gives null, the client is built with a null context, so AsioBufferClient must accept that. I still need to check that it does.

Member order matters for teardown. The destructor calls ReleaseNotification first, and the member is destroyed after that body runs, so the client goes away after the notification event is released. I will note that next to the member. The header loses the ControlAsioClient interface and includes AsioBufferClient.h. This file includes AsioPropertySet.h so the table can point at AsioPropertyItems and AsioPropertyItemCount. The comment above the table should then name only the MIDI client and the extension block. In the device property set, the pointer guards become direct calls through the reference. The Reach and Answer helpers probably move into a shared header so the ASIO handlers can reuse them.

A test should drive a host end to end against the control filter. It should prepare buffers for a frame count, start, advance simulated time while it serves switch events, and stop. Then it should check the switch events and positions, read AsioPropertyStatusFlags, count refused buffer-done calls, and compare the loopback output with the inputs after the measured latency. A separate check should confirm that a rate change reaches every listed filter's client.